The shell code converts between UTF-8 std::string/string_view and QString in several places, each written its own way: inline fromUtf8 calls with casts, file-local helpers, toUtf8().toStdString(). We want one shared conversion used everywhere, so the conversions stay consistent and the call sites are shorter.

In this file, every std::string_view that reaches Qt goes through a hand-written QString::fromUtf8(data, size) call. The kCopying constant does this, and so do the lambdas captured in setStatus and showMessage, which also cast the size to qsizetype. The main form keeps its own file-local fromUtf8 and toUtf8 helpers. The startup code uses dir.toUtf8().toStdString() and problem.toUtf8().constData(). These are the same two conversions written four different ways. A new shared header, shell/QtText.h, will hold toQString and toUtf8, and every one of these spots will call those.

Because toQString takes a string_view, it covers std::string, string_view constants such as kCopyingStatus, and probably the const char* help text. It must use the explicit size and not rely on a terminator, since views need not be null-terminated. The main form's local helpers go away in favour of the shared ones. In main, the fprintf call becomes toUtf8(problem).c_str(), and that temporary lives for the whole statement. A test should check round-trips of CJK text, including embedded characters and empty strings.